Language key lookups are only tested against ASCII keys padded with plain spaces. A key with an accented capital such as "É", or one surrounded by tabs, newlines or a no-break space, should still find its Persian text. When a key is missing, the fallback should be the key lower-cased and trimmed in the same way.

The two-language table keys entries like "@SHOUT" and "@ca^ret". The test FindsKeysWhateverTheirCaseAndSurroundingBlanks checks that lookups ignore case and trailing spaces and drop the "^". It also checks that a missing key such as "@Missing " comes back as "@missing". Every case is ASCII, and the only blank tested is an ordinary space. Translators will write keys with accented letters and paste text that carries tabs, newlines or U+00A0. An ASCII-only fold or a space-only trim would miss those without any sign.

I'll add "@Élan" to the table with a capital in the stored key, so folding has to happen when the file is read as well as when a key is looked up. Then "@élan" and "@ÉLAN" must both resolve to "شور". I'll also add "\t@hello\n" and "@hello\u00a0" as cases that must still find "سلام". "@MISSINGÉ" should fall back to "@missingé", which shows the fallback folds beyond ASCII too. I still need to check that the manager's normalisation uses Unicode-aware lower-casing and whitespace trimming, rather than its own ASCII-only handling.